Saving a large project document is slower than it needs to be. The in-memory buffer that collects the stored objects grows over and over during the save, and that cost rises with document size. Large saves should avoid most of that regrowth so big documents save faster.

Right now PqScene::Save builds an empty MemFile, stores the whole document into it through an Archive, and then hands it to PackMemFile. For a document with tens of thousands of objects, the buffer regrows many times while Store runs, and each regrowth copies everything stored so far. I want to reserve room up front. The best estimate of the size is what the previous save produced. So I plan a member, storedbytes_, that holds mf.GetLength() after a successful Store. The next save reserves that amount plus an eighth for modest growth. On the first save, when storedbytes_ is zero, I fall back to a per-object guess, kStoreGuessPerObject times GetCount()+1. The +1 means an empty document still reserves a little. I only record the length after Store succeeds, so a throw leaves the old figure in place.

This depends on MemFile::Reserve leaving the written bytes untouched, whether it is called up front or midway through writing. A test should write chunks of many sizes, seek back into the data and overwrite it, and then compare the result byte for byte with a plain vector. Because PackMemFile now packs straight from mf.Data() and does not detach, the reserved space is released when it resets mf afterward. The save benchmark should change one object before each save so it looks like a real user save.